The runtime tests can hang instead of failing. If an early check fails while a blocking job still waits at a test gate, or while a command never gets run, the test never finishes, and the whole suite stalls with no clue why. Some tests also keep state that their jobs use but that is torn down before the runtime's threads are joined. I want every runtime test to fail cleanly within a bounded time and say what it was waiting for. The tests should also use the project's shared waiting helper rather than a private copy.

The runtime test file has its own `eventually` helper, which polls every 2 ms for up to ten seconds and returns only a bool. The project already has `testing::wait_until` in the shared wait header. It takes a description of what it is waiting for, so a timeout can say what never happened. I'll drop the local helper, include the shared header, and give each wait a short phrase such as "three jobs at the gate" or "the idle blocking threads to end".

The hang comes from declaration order. In the blocking-pool tests the `Runtime` is declared first and the `Gate` after it. When an `ASSERT_TRUE` returns early, locals are destroyed in reverse order: the gate goes first, shut, while jobs are still parked in `pass()`. Then `~Runtime` calls `shutdown()`, which waits for those blocking jobs, and they never leave. The job threads may also touch a gate that no longer exists. In `IdleBlockingThreadsEndAndNewWorkStartsThemAgain` the gate is a loop-local, so the same thing happens on a failure in either round.

I could add a scope guard in each test that opens the gate. But the order of locals would still be fragile, and each test would have to remember to do it. Instead I'll write a small `GatedRuntime` struct that holds a `std::array<Gate, kGates>` declared before its `Runtime`. Its destructor opens every gate. Its body runs before the members are destroyed, and members go in reverse order. So on every exit path the gates open first, then the runtime shuts down and joins its threads, and only then do the gates go away. The idle-threads test gets two gates, one per round, because a gate stays open once opened and cannot be reused. The other tests use the default of one. Each test binds references to `gated.runtime` and its gate, so the test bodies change little.

`ShutdownStopsLongWaitsAndLetsBoundedWorkFinish` has the same ordering issue without any gate. The atomics `running`, `saw_stop` and `bounded_done` are captured by pointer in the jobs but declared after the runtime. If the wait for both jobs fails, they are destroyed while the jobs still run. Declaring them before the runtime fixes that. The long wait itself still ends through the stop that `shutdown()` sends.

`ACommandWakesOneWorkerOnly` waits on its condition variable with no limit, so a command that never runs blocks the test for ever. I'll change it to `wait_for` with 10 s. On a timeout the `run_commands` lambda records `ADD_FAILURE` with the command index and returns false. Each call site wraps the call in `ASSERT_TRUE`, so the test stops instead of going on to measure worker sleeps from a broken run. The lock has to be held when the lambda returns early, which `wait_for` guarantees. `unique_lock` then releases it on exit.

What the tests check stays the same: the pool bound, idle threads ending and being restarted, thread names, shutdown behaviour and the wake count. To confirm the fix, I'd force an early assertion failure in a gated test. It should report which wait failed and finish, rather than stall in `~Runtime`. The same should hold for a command that never completes in the wake test.